Two spellings of the same file should be recognised as one file, for example "./a.kml", "a.kml", an absolute path and a link to it. This does not reliably hold when the file does not exist yet, so an output path can go undetected as clashing with another given path.

Today SameFileKey follows links and then hands the result straight to weakly_canonical. Only if that reports an error does it fall back to absolute plus lexically_normal. The problem is that weakly_canonical of a relative path whose first component does not exist can probably come back still relative, depending on the library, and no error is raised. A missing "a.kml" then keys as "a.kml" while its absolute spelling keys differently. The normal-form guarantee on the non-existing tail also varies between implementations.

I will make the path absolute first and run weakly_canonical on that. Whichever result is kept, the fallback on error or the canonical one, I will pass through lexically_normal, so both branches share one shape. Tests should cover a missing file named relatively, with a leading "./" and absolutely, all giving one key. They should also cover a ".." inside a missing tail, and an existing file reached through a link.